When the codec library runs out of memory, our wrapper sometimes reports a generic codec failure with an unrelated message instead of std::bad_alloc. This happens because not every failed allocation is mentioned in the library's error messages. Callers need out-of-memory reported consistently so they can react to it properly.

Right now CodecFailure throws std::bad_alloc only when messages.outOfMemory is set. That flag is probably raised by OnError when it recognises an allocation message in the library's error text. Some of the library's failed allocations return failure without printing anything, so we fall through and throw Failure with whatever the last message was, or with no suffix at all. The allocator sets errno to ENOMEM on failure regardless of what the library says, which makes it a more complete signal than parsing messages.

To rely on errno I have to clear it, so a stale ENOMEM from earlier unrelated code doesn't leak in. MakeCodec is a good place to do that, after the handlers are installed and just before returning the codec. I keep the messages.outOfMemory check as well, since it is still a valid signal. I also note why I am checking errno, because the reason isn't obvious from the code. A test should make the library's allocation fail silently, then check that bad_alloc is thrown rather than Failure, and check that a plain decode error still produces Failure.